The test helper that opens C:\film as a film, and the bench that pages through a film, both build the film state by hand. They copy what an accepted opening does instead of running it, so they can drift from the real behaviour. Both should go through the form's real opening from the current directory, and check that the result matches the expected pictures.

Today the test's openFilm helper changes into C:\film and then does everything itself. It fills module.frameFile with a leading empty slot followed by the given names, and sets frameCount and curFrame. It loads the first picture into Picture2 and copies its size into picW and picH. It also sets fitMode, blacks out Picture5, shows Image4 only for more than one frame, calls razmer, shows Picture6 and puts the picture into Image11. Form1 already has a private openFilm that builds the film from the current directory, so this is a second copy of that logic, and it can fall out of step. The bench has the same hand-built copy.

I'll move Form1::openFilm to the public section and call it from both places. The helper then checks two things: that openFilm returns true, and that frameFile after its first slot equals the expected names. This pins the listing order, so the names passed in must be the folder's pictures in that order. The bench exits if the call fails or frameFile.size() is not names.size()+1.